The IDE's main window still has three empty dock panes: Resources, Pictures and Find show only placeholder widgets. Ctrl+F just pops up the empty Find pane, the Tools menu has no way to manage the picture library, and clicking a search or compiler message that names a screen and an item opens the page but never selects the item. Users need a working search across open pages and the project, a resource usage view that stays current after opening, compiling and switching language, picture library management from the menu, and click-through that lands on the named item.

Right now the main frame builds its dock panes in a loop, giving the Solution and Output panes real content and everything else an empty QWidget with a `PaneContent%1` object name. The comment there says the designer, console, resource and find code fill the rest. `cmd::Find` simply calls `runCommand(sid::PaneFind)` to show that empty dock. `locateLine` checks by hand for a `[screen]` prefix, takes the name up to the first semicolon, compares it case-insensitively with the workspace's page names and opens the match. Its comment says item selection is still to come.

The resource pane, picture browser, find pane, find combo and find manager are separate widgets in their own headers, so my job is wiring them in. In `createPanes` I construct the resource pane, the picture browser (with `ImageLibraries` built from the app's `images` folder plus `defaultUserImages()`) and the find pane. I give the find pane the same `locate` callback the output pane uses, and map `sid::PaneResources`, `PanePictures` and `PaneFind` to them. The placeholder branch stays for the designer and console panes only. I put the find combo at the front of the Find toolbar when `createBars` reaches `Bar::Find`, and connect its `findRequested` to a new `find` slot.

I want `find` testable without a modal dialog, so I ask for options through an `askFindOptions` std::function, the same way `launch` is already injected. The default runs `CFindOptionsDlg` and returns false on cancel. `find` works like this. Empty text does nothing. Otherwise it remembers the text in the combo and works on a copy of `findOptions_`. It returns on cancel, and an unset callback also counts as cancel. If accepted, it stores the options, shows and raises the Find dock and clears the old results. Then it collects each open `CPageFrame` subwindow's title, file and document, noting the index of the active one, and hands all of that plus the workspace to `CFindManager::instance().find`. Ctrl+F now only shows the Find toolbar, focuses the combo and selects its text; the search runs on Enter or `cmd::FindText`.

For `locateLine`, I move the parsing into `parseLocateLine` and `locatePageFile`, so the find pane and output pane share one rule. If the target is invalid or no project is open, nothing happens. If no file is found or the page doesn't open, there's nothing to select. When an item is named, `selectShape` picks it. If the page has no such shape, I clear the selection so an earlier selection can't pass for the hit.

I refresh resources after opening a project, after every compile, whether it succeeded or failed, and in `retranslate`. The refresh loads `outputBase() + ".tftres"` with the device's `FlashSizeOfRes`, or 0 when there is no device. Any problem text goes to the output pane instead of a dialog. Closing the project clears the pane. `retranslate` also has to call the new panes' own `retranslate`. The Tools menu gains ManageLibrary, ImportPictures and DeletePicture, and `runCommand` forwards all three to the picture browser. Those command IDs and the pane string IDs need entries in the command table and string table; I still need to check those.

Tests should pin down several things. An empty query never calls the options callback. A cancelled dialog leaves `findOptions_` unchanged and the pane untouched. The active-page index matches the active subwindow. Locating a line with an unknown item opens the page with nothing selected. Locating a line whose screen name differs only in case still opens that page. The resource pane is cleared after `closeProject`.